The base64 decoder quietly accepts damaged input. It decodes whatever valid part the filter finds and reports success, and text with data after padding comes out with zero bytes in the middle. It should decode only whole base64: groups of four, with "=" only filling the last group. Trailing line ends may still be accepted. Anything else should report a count of 0 or less. The header comment should describe this and the true buffer size.

Right now b64_unencode_nonl allocates a zero-filled block of length + 1 bytes. Whenever length is positive it hands the whole text to the BIO base64 chain. The OpenSSL filter decodes the valid part of a damaged text and says nothing about the rest. After an early "=", it keeps going and leaves zero bytes inside the output. A caller cannot tell that the input was bad. The header comment is also wrong: it says "length bytes (at least one)", but the allocation is length + 1.

I plan to validate the text before building the chain, not to inspect the BIO output afterwards. A helper will strip trailing '\n' and '\r', require a length that is a multiple of four, allow at most two '=' at the very end, and require every other character to be in the standard alphabet. If the check fails, decoded stays 0. The result stays 0, as the comment promises, and the block is still handed out. Only the validated prefix goes to BIO_new_mem_buf. Empty text and text made only of line ends both give a count of 0. Tests should cover these cases: a valid string with trailing CRLF, "=" in the middle, a length that is not a multiple of four, three padding characters, a stray character, and empty input.